Tests get the "visible screen" by installing a static override on BaseListScreen that the production code consults. That path is test-only, can leak between tests if teardown forgets to clear it, and means tests never exercise the real tab-bar lookup. Tests should instead host screens the way the app does and drop the override.

Right now this fixture's showScreen calls show(root) and then installs a provider through BaseListScreen::setVisibleViewControllerProvider that returns _nav's top view controller. TearDown has to clear it again. BaseListScreen::visibleViewController prefers that provider over the real lookup. The real lookup finds the key window's root TabBarController and, if it has a selected controller, returns the window's visible view controller. Because tests skip the tab bar, the real path could never succeed, which is why the override exists. I'd rather remove the override entirely than keep patching it per fixture. Then production has one code path, and tests set up the structure that path expects.

So showScreen uses showInTabBar(root) in place of show, and the provider reset goes out of TearDown. The same swap applies to every other fixture that installed a provider. Once the setter is gone, visibleViewController has only the tab-bar lookup. The screen in showInTabBar's navigation stack must then be the window's visible view controller, which probably needs checking for pushed screens. Existing tests, such as reload-on-reconnect only for the shown screen, should still pass without their provider lines. That would confirm the real lookup resolves correctly.